When a user attaches a file to a new work item and the upload fails or is cancelled, the window still shows the file's name and the item keeps its file fields, so it would be saved pointing at a file that never reached the server. A failed upload should leave the item with no attachment: the link reads "无" and the name, stored name and size are empty.

Today the work-item window copies the chosen attachment into CBWork and the attachment link as soon as the attach button is clicked. It probably never undoes that when the attachments service later emits uploadFinished with ok set to false, so TrueFileName, FileName and FileSize keep pointing at a file that was never stored. The same gap appears in the bulletin, report, message and plan windows, and they should all get the same rule. For new items the rule is to fall back to no attachment. For an existing item, a failed replacement should bring back the attachment it had before, which the report and plan tests cover. Only the uploadFinished matching the pending FileName should count.

For this work-item test I would open a new item with openNew(false) and queue nextUpload on the fake attachments. I set busy so the upload counts as in flight, click attachButton, and check that attachmentLink shows "新.doc" at that point. Then I emit a failed finish and clear busy. The test should confirm the link reads "无" and all three CBWork fields are empty or zero. The test needs the linklabel header to reach the link's text.